String equality in Same is slower than it needs to be for names that share a long prefix and differ only at the end, such as numbered names. Comparisons of such strings should reject a mismatch quickly, with the same true/false results as today for every length.

For lengths of 8 or more, Same walks the whole 8-byte words from the front and compares the final, possibly overlapping word last. Numbered names like "Part.0001" and "Part.0002" share everything except the tail, so every mismatch between them scans the full prefix before failing. I want to compare the last word first and return false at once when it differs, then check the whole words before it. Under 8, the byte loop stays as it is.

The front loop now stops at i + 8 < n rather than i + 8 <= n. When n is a multiple of 8, the last whole word is the tail word, so this avoids comparing it twice. For other n, the loop still covers every whole word below n - 8, and the tail covers the rest through the overlap. Tests should pin n equal to 8, 16, and a non-multiple such as 13, with differences in the first word, a middle word, and only the last byte. Equal strings should still return true.